In the results table, a cell whose text is cut off gives no way to read the full value. Each focused cell also draws its own focus frame even though a whole row is the unit of interest. And after rows are removed or the model is reset, the hover highlight can stay on a row that is no longer under the pointer. A truncated cell should show its full text on hover, focus should read as a frame around the whole current row, and the hover highlight should not outlive the rows it referred to.

Today RowHoverDelegate derives straight from QStyledItemDelegate. It tints the hovered row and then paints the cell as usual, so a truncated cell gives no tooltip, and the focused cell gets its own focus rectangle. RowHover keeps hoveredRow_ until the next mouse event, so when the model drops rows or resets, the stale index stays. I'm putting the tooltip into a separate CellTipDelegate base class instead of inlining it in RowHoverDelegate. Other tables can then reuse it without taking on hover. In helpEvent it shows the display text only when sizeHint is wider than option.rect, and hides the tip otherwise.

RowHoverDelegate then derives from it. In paint it clears State_HasFocus on a copy of the option, and the view draws one focus rect spanning the row's first to last column in paintEvent. For the stale hover, I expose Clear() on RowHover, which sets the row to -1. The view connects it to rowsRemoved and modelReset. Tests should check that a narrow cell shows a tooltip and a wide one does not, that a cell no longer draws its own focus frame, and that hover is reset after a model reset.